The file layer is moving to results that say why an operation failed: opening, length and reading now return a result carrying the value and an error. The game-data reader, which reads loose files from Data/ and falls back to the game archive, still uses them as if they returned bare handles, lengths and bytes, so it no longer builds. It needs to work again under the new calls, with its behaviour unchanged.

Today readLoose opens the data file with openReadOnly, tests the handle, takes length and checks it against 0 and MAX_DATA_FILE_BYTES. readGameData does the same with the archive and marks it Unreadable when the length is negative. readAt seeks and then compares the size of what readBytes returned with the count it asked for. Each of these assumes that a failure shows up in the value itself: an empty handle, a -1 length, or short bytes. openReadOnly, length and readBytes will return a FileResult, so each call site needs the value taken out of it.

The simplest fix is to read .value at each call and keep the existing tests. On failure, track returns NO_SAVE_FILE, so the handle test still works. The length test still treats a negative size as failure, but I have to check in the other file what value length carries when it fails as TooLarge or NotOpen. If that value is not negative, a failed length would look like a valid size. readBytes probably returns short or empty bytes on error, so the count comparison still catches it. I am deliberately not reporting the error kind here. This reader only needs "loose or packed" and "readable or not", and sending errors further up would be a separate change. Tests should cover a missing loose file falling back to the archive, a missing archive, and an archive whose length fails, which should still end up Unreadable.